Reading a whole UTF-8 text file, with an optional byte-order mark, is written out twice: once in CCorQel's state loader and once in CRegistry's file loader. The two copies can drift apart. Both should share one reader that handles missing files, folders and unreadable files the same way and never throws.

Today CCorQel::LoadStateFile converts the path with zem::ToUtf8, rejects directories (they open but read nothing), reads the stream in binary into a string, and fails if the stream goes bad. It then strips a leading EF BB BF byte-order mark, decodes with zem::FromUtf8 and passes the result to LoadState. A catch-all turns any exception into false. CRegistry::LoadFile repeats the same steps inside its own try block. I want to put this logic in one platform-level function that fills a std::wstring and returns false on failure without throwing. Each caller keeps only its own work: LoadState for CCorQel, and parsing before touching the store for CRegistry.

LoadStateFile needs no try block once the reader cannot throw. The exception is the CString constructed from the moved wstring, which still needs a look. Tests should cover a file with a BOM and one without, a missing path, and a directory path. Each of these should give the same result as before.